When the demo starts the word processor, any add-in that an earlier step registered also loads with it. Every toolbar click then gets answered twice, once by that add-in and once by the demo's own. The demo should start with only its own add-in responding, so its output and reports stay clean and unambiguous.

Right now the Demo constructor creates the application through word::CreateApplication, queries the test interface, and then creates its own CTavWordAddinObject instance. It never looks at what the word processor has already loaded. If an earlier step registered the add-in, that copy is probably connected by the time the demo builds its own. Both copies then handle toolbar clicks, so each click runs twice.

I'll add a step between getting the test interface and creating the demo's add-in. It walks the application's COMAddIns collection, starting at 1 and running up to the count, and disconnects every add-in that reports itself connected. Going through the COM add-ins collection turns them off for this session only. Unregistering anything would break whatever the earlier step set up. I disconnect every connected add-in rather than matching a specific ProgID, because the demo wants a known starting state, and any other add-in might also react to clicks. A failure to get the collection goes through Check like the other startup calls. A test should confirm that a click triggers the demo's handler exactly once, even when an add-in is already registered.